The sum search saves its progress (the collision lines found, the done line, the work line's start and the checkpoint) after every window. A small pool gives thousands of windows a second, so the search spends its time waiting on the disk. Progress should be saved only every few seconds, plus at a save request, a split, a stop and the end of the line. After a crash the search must still go on from the last save without losing a line. A done line must never claim values whose collision lines are not yet in the results file.

The sum line now writes its reports, done line, work line and checkpoint once per window, so the disk sets the pace when windows are small. The plan is to hold collision lines in memory and save at most every five seconds of elapsed time. A save also happens as soon as 1<<16 lines are held, and at a save request, a split, a stop and the end. Each save writes things in a fixed order: held lines first, then the done line, the work line and the checkpoint. A done line is only reported after the lines below its mark are on the disk. The reports writer no longer takes a ceiling. Callers drop lines at or above a bound and then write, so the tree tests that wrote with the ceiling need the same drop-then-write form.

This breaks an assumption in the stop test here. Its sink raises the halt at the n-th collision line logged, counting on lines reaching the log one window at a time. With batching, collision lines reach the log in bursts only when a save happens, so a halt keyed to them would fire at whatever point a save lands, or not at all. I'll key the halt to the "Range: " line, which marks a window beginning and still comes once per window. The stop then happens at a known window, here the twelfth. The resumed run must still repeat the saved window, and the two runs together must still give exactly the brute-force lines. I'll add a check that the stopped run wrote some lines. That shows the stop flushed the held lines rather than dropping them.

The new test needs time to advance without sleeping. Another sink bumps the control's elapsedSeconds by one at every "Range: " line, so each window looks like a second. The line runs over a pool of 40 with ForceAVL set and k=2, n=3, from 1 to 40. It must finish with exactly the brute-force collision lines. The counts should show saves clearly fewer than windows but still regular. I'll require more than 50 windows so the ratios mean something, and fewer saves than a third of the windows but more than a tenth. These bounds are loose enough that the done line's reset of elapsedSeconds and the final save do not make the test flaky.

The ordering check matters most. Each "(2,3) x done" line claims every value below x squared. Walking the log in order, I collect the collision lines seen so far. At each done line I require that every expected line with a value under x² has already been seen. That pins down the order within a save: lines before the done line. Parsing uses sscanf and a std::set, so the needed headers probably have to be checked in this test file.

Other paths need a look too. The failure path should write the sound lines below the failing window before reporting the error. A results file that cannot be written should send the search back to the last saved window low. The wait for the results file is now shared with the drivers and must honour an earlier Stop. The help text for the sum line should say that saves happen every five seconds and at a stop or end.